The split-work estimate treats a Softmax like any per-element exponential, so many short rows (say a detector's two-class softmax over 4420 anchors) look too cheap to spread across threads and run serially. The estimate should also count each row's cost, and a test should cover it.

Today cpu_node_work puts op::Softmax in the same group as Sigmoid, Tanh and Exp, and returns all times kExpPs. That ignores the fixed cost each row carries beyond its elements. With many short rows that cost dominates: a 4420 by 2 softmax runs far longer than its element count suggests, yet it lands below kMinSplitWork and stays on one thread. I will give Softmax its own case. It adds a per-row term, all / d times a per-row constant, where d is the output's dimension along the normalised axis, clamped to at least 1. If the axis or output is invalid, d falls back to 1. That overcounts rows, but the kernel would reject such a node anyway.

The test in the SplitGate suite builds the same 8840 elements two ways, as {4420, 2} and as {2, 4420}, with softmax along axis 1. The first should reach the minimum and the second should not. This pins down that the estimate depends on the row count, not only on the element count.